Cursors are made through Xlib's XCreateFontCursor and XCreatePixmapCursor, and both can search the user's cursor theme. That means the program can show a theme's picture in place of the core font glyph or our own bitmap, and it pays for a theme lookup on every cursor it makes. Every cursor, whether font glyph, access-point bitmap, blank or watch, should come straight from the server, never from a theme.

Today made_cursor makes the font cursors with XCreateFontCursor on glyph 2*index and then recolours them red on white with XRecolorCursor. bitmap_cursor builds source and mask pixmaps and passes local copies of fg and bg to XCreatePixmapCursor. In another file, UIAppContext::cursor, the blank pixmap cursor and watch_cursor go through the same two Xlib calls. Xlib's cursor library can step into either call and load a themed image. The result can then differ from the glyph or bitmap we asked for, and the comment blames part of the lazy creation on that search cost. I'll route all of these through two shared helpers: core_font_cursor, which makes the glyph black on white as the font's cursors are, and plain_pixmap_cursor, which takes the colours by const reference. With a const reference the local XColor copies in bitmap_cursor and the static colour in cursor() are no longer needed.

Keeping the existing XRecolorCursor step after creation means the red-on-white result stays the same. None is still checked before recolouring. The lazy-creation comments need rewording, since theme cost no longer justifies them. The test that compares our font cursor with the server's glyph must also stop using XCreateFontCursor for its reference cursor, or a theme could make the reference wrong. It should build the glyph pair directly, probably over a separate xcb connection, and keep that connection open so the reference cursor stays valid.